The code that runs the image tool hidden only knows two things to do with its output: collect directory listing entries or write lines to the log. New work, such as checking whether a running emulator has the image open before a write and deploying a project, needs to run the tool hidden and handle each printed line itself, as it arrives. When such a run fails, the user should see the same explanation other tool failures give: the tool's last error line, or how it ended. Today that explanation is private to this file.

Right now `takeLine` receives the state, an integer mode and a line, and branches on the mode. `Listing` parses the line into a `DirEntry` and appends it to `state.entries`. `Logged` sends it to `state.window->logLine`. Any other mode drops the line. `readUntilEnd` carries the mode through its loop and calls `takeLine` for each line it reads. `refusalReason`, which turns a `ToolExit` into the user-facing reason, sits inside the anonymous namespace, so nothing outside this file can call it.

The new callers want to read lines themselves, and each wants something different. Adding a mode value per caller would make this file depend on every feature that reads tool output. Collecting all lines and returning them at the end would not fit either, because the promise is that lines are handed over as they arrive. The reading loop also keeps pumping window events meanwhile, so a caller can react mid-run. So I want the loop to take a callable, not a mode.

I'll define a `LineTaker` as a `std::function` over a const `QString`. `lineTaker` turns a mode into one once per run: a lambda capturing `state` by reference for `Listing` or `Logged`, and an empty lambda otherwise, so unknown modes still drop lines. `readUntilEnd` takes the callable by const reference. `runCaptured` passes `lineTaker(state, mode)`, a temporary that lives for the whole call, so the existing modes behave as before. A new public entry point resolves the program with `platform::resolveProgram`, starts it captured with no working folder, reports a start failure through `notStarted` as the other runners do, and passes the caller's callable straight to `readUntilEnd`. I'll also close the anonymous namespace before `refusalReason` so the header can declare it.

Edge cases stay in the loop itself. The single byte left after the process ends is still read as the final line, so a last line with no trailing newline reaches the caller's callback too. UiEvents produced while pumping are still dropped, so a callback never runs with the dispatcher re-entered. The header spells the parameter as `std::function<void(const QString&)>` and now includes `<functional>`. That has to stay the same type as the alias here. The header says standard error is kept for `refusalReason`; I should confirm that the `ToolExit` returned by `readUntilEnd` really carries it.

Tests should check several things:
- the reading entry point hands every stdout line to the callback, in order, including a final unterminated one;
- `Listing` still fills `state.entries` and `Logged` still writes to the log;
- a program that cannot start yields the not-started error;
- `refusalReason`, now reachable from outside, strips the leading "Error: " from the last stderr line and otherwise falls back to describing a signal or the exit code.